Several tests and the fuzz harness each build their own card document with a front and back scene and a view. Each repeats the same setup and teardown, with small drifts between copies. Consolidate this so every test builds a card document the same way the main window does, and fixes land once.

This test file defines a Document struct. It owns a QObject that parents two DrawScenes, sets the back scene to card side 2, and creates a DrawView on the front scene with the back scene attached. It updates both card rects and calls newFile when named is true. Its destructor deletes the view through a QPointer. The toolboard tests already have a near-identical CardDocument, and the conversion tests and the fuzzer repeat the pattern. Some copies hold a raw pointer instead of a QPointer, and some never call newFile. I'll move one CardDocument into the support folder. It will take a named flag that defaults to true, hold the view as a QPointer, and delete view.data() in its destructor.

Here, Document then only derives from CardDocument and forwards named, so its edit() helper keeps working on the inherited view. Callers that do not want a named file pass false: the toolboard tests, which call newFile or loadFile themselves, and the conversion tests. The fuzzer keeps its own destructor so it can flush deferred deletes. It must switch to view.data() and delete the view before the base destructor runs, and the QPointer then comes back null. The existing tests should keep passing unchanged. That shows the shared setup matches what each copy did before.